The Shift-JIS helper sources and their tests don't match the project's formatting style. There is a one-line function body, a hand-laid-out string concatenation, and a test case table with one entry per line. Running the formatter over them produces churn in unrelated changes. The files should be brought in line with the formatter's output so later edits show only real changes. Behaviour must not change.

The test file builds its input for IsTrailByteCountsLeadBytesBefore as a single-line concatenation of "a", kSo, the adjacent literals "\x88\x9F" and "b". The SplitToken case table lists each case on its own line. The helper file defines IsLeadByte with its body on the same line as the signature. None of this matches what the formatter emits, so I am reformatting rather than editing by hand.

The formatter splits the concatenation across lines. It keeps the adjacent literals separate, so the bytes stay identical. It packs the case table two entries per row with columns aligned. It moves IsLeadByte's body onto its own lines with the brace below the signature. I will accept that output as-is, because hand-tuning it would just be undone on the next run. The cases, their order, and the trailing comments about the 5C byte inside ソ and the 亜 bytes must survive unchanged. IsLeadByte's ranges, 0x81–0x9F and 0xE0–0xFC, stay exactly as written. Since nothing semantic changes, no new test is needed. The existing tests passing unchanged is the check, and other sources in this area probably need a look under the same formatter.